When a report is printed straight to a printer with no dialog, failures go unnoticed. The printer may not open, may refuse a new page or may not take the job, and the clerk is never told. The clerk should get a clear error naming the printer, so no printout is lost silently.

Today PagedDocument::paint builds a QPainter directly on the printer and ignores everything that comes back. It ignores whether the painter became active, whether printer.newPage() succeeded, and how the job ended. A printer that is offline or rejects the job still looks like a successful print, and so does a PDF that could not be written. The only check is writePdf's look for a non-empty file afterwards. I'll make paint report how it ended instead of throwing from inside it. That keeps the document class free of wording. Each caller can then phrase the failure: the direct-print path names the printer, and writePdf keeps its file message.

To do this I'll call painter.begin and return early if it fails. I'll stop at the first newPage that fails. At the end I'll check painter.end() and also printerState() == QPrinter::Error, since the spooler can fail late. The header needs the outcome type, and the print helpers must throw ReportError for each case. Tests should pin down that a printer that cannot be opened is reported as not opened rather than printed, and that writePdf still raises on a bad path.